Class-rate price rules, both plain and HMO, always cover patient classes starting at A and running up to a configurable last class. Some rules need to start at a later class, e.g. pricing only classes D through I from a given source. Allow a rule to set the lower bound of its class range as well.

Right now `inRange` checks that the letter is a single character between a hard-coded u'A' and the rule's `lastClass`. `rulePrice` uses it for both `PriceFrom::ClassRate` and `PriceFrom::HmoClassRate`. So a rule can cap the upper end of its class range but can never skip the lower classes. The obvious move is to make the lower bound a per-rule field next to `lastClass` in `PriceRule`, defaulting to u'A'. That keeps every existing rule behaving as it does today. `inRange` then takes both bounds. The doc comments on the two class-rate enumerators should say "firstClass to lastClass" instead of "up to lastClass".

The edge cases are the ones the old check already had. Multi-character or empty letters still fail. If firstClass is greater than lastClass, the range is empty and such a rule never prices by class. The config loading that fills `PriceRule` probably needs to read the new field too, and I should look at that. A test should confirm that a rule with firstClass set to D skips class C and prices D and lastClass for both the plain and HMO variants. It should also confirm that default rules still accept A.